On the value entry screen, if I am in the middle of typing a value into a result cell and then copy the previous results (Alt+F6, then confirm), the value I was typing is lost. The earlier value is copied over it. The value being typed should be kept, stored as typed and saved. Every other item should still be copied as before.

Today Sub_CopyPreviousResults checks the history count and then copies earlier values into the items that are empty. A cell whose edit is still open has not yet committed its text to the result record. That is probably why the copy sees the item as empty and fills it with the earlier value, and the typed text is dropped. My fix is to finish the pending cell edit first, through Fnc_FinishCellEdit from the grid edit events. That way the item is no longer empty and the copy's usual skip applies. I would rather do this than add special cases to the copy loop for an open editor. If the finished edit is refused, for example an invalid value, the copy should stop there instead of carrying on over a half-entered state. So I return early when Fnc_FinishCellEdit fails, before any history check or message.

The test starts a new record on a demo whose diastolic item (2002) has an earlier value. It types "88" into its result cell without leaving the cell, then presses Alt+F6 and clicks cmdEnter on frmCopy. It should pin down that the record and the displayed cell both hold "88 ". It should also check that Han for that item is 3, that hemoglobin still gets copied, and that after saving, KNSACH stores "88".